The inputs table window uses a local name, `serv`, for the reference it takes from `main_.Modules()`. The name tells a reader nothing about what the object is. The object is a `ModuleConfig`, which holds input ids, labels and names. Other places in the code base use similar short names of unclear meaning, such as `lum` for `InputProgram`. The local variables should carry names that state what they hold, so the table code reads plainly. The behaviour of the window must not change: filling rows, editing a label, and copying or pasting labels all work exactly as before.

In this window, `FillRows`, `GridDoubleClick`, `CopyLabelsClick` and `InsertLabelsClick` each bind `main_.Modules()` to a local reference called `serv`. Where only reading is needed, in `FillRows` and `CopyLabelsClick`, the reference is const. Where labels are written, in `GridDoubleClick` and `InsertLabelsClick`, it is mutable. Through it the code reads `GetInputId`, `GetLabel`, `InputName` and the raw `Label` arrays, and when pasting it writes into `Label` with `memcpy`. The name is unclear and says nothing about the type. A reader has to look up what `Modules()` returns before the loops make sense.

My plan is to rename every `serv` in this file to `moduleConfig`, which matches the type `ModuleConfig`. I thought about dropping the locals and calling `main_.Modules()` at every use. That would repeat the call inside loops and bury the memcpy targets, so a well-named local reads better. I also considered a shorter name such as `cfg`. I prefer the longer one because the module config tests already name their test suite after it, `moduleConfig_`. I keep const-ness exactly as it is now: const in the readers, mutable where labels are written. Making the rename an excuse to change const-ness would mix concerns.

The edge cases are purely mechanical. Each reference is scoped to its function, so nothing shadows or collides with `moduleConfig`. Member names on `ModuleConfig` such as `Label`, `LabelLength` and `MaxInputs` are untouched. The paste loop keeps its bounds, clamping `from` to 0 and `to` to `MaxInputs - 1`, and it still sets `labelsPasted`. The longer name pushes the `EditStep` description in `GridDoubleClick` past the line width. I will let the formatter rewrap it and check that the string concatenation, "Вход", the number, the input name and ": текст", comes out identical.

Other files use the same cryptic locals and need the same treatment. The scheme editor uses `serv` and `lum`, the signalling dialog tests use `lum` for `InputProgram`, and the module config tests use `serv`, `tipMod` and `adrMod`. I will rename those to `moduleConfig`, `inputProgram`, `moduleType` and `moduleAddress`, keeping each file's semantics intact. A wider search for leftover `serv` and `lum` locals is still worth doing.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged in their assertions. Those are the inputs table test that compares the stored 14-byte label after a double-click edit, plus the undo step count and change flag. Building cleanly and running the GUI and unit suites is the check that the rename is purely cosmetic.